Three test files each carry their own identical copy of `yearWith`, which builds a `YearAvailability` for a year with chosen days set. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now the search window tests, the search rules tests and the backup period rules tests each define `yearWith` locally. Every copy does the same thing: set `y.year`, then call `setDay(m, d, true)` for each month/day pair in the initializer list. The only reason for three copies is that no shared test-support spot exists for this helper. I'll move it into one header under the tests' support directory, in a `test` namespace. I'll pull it into each file with `using test::yearWith;` so the existing call sites compile unchanged and nothing inside the tests needs rewriting.

The shared header has to include what the helper uses, namely the `YearAvailability` definition along with `<initializer_list>` and `<utility>` for the pairs, and not rely on what each test includes first. The helper lands in namespace `test`. The search rules and backup period rules tests sit in `kalder` inside an anonymous namespace, so the using-declaration must resolve from there. I still need to check that `test` is reachable by that name from each file. Since the helper's behaviour doesn't change, the existing calendar and timeline tests are the check: they should still pass with the single definition.